When the reference server is slow, the operator can give up waiting during the import of reference lists. Today the import's result cannot tell that stop apart from a failure or a full run. The result should say the operator cancelled, so the report reflects it.

Today `ImportCounts` carries the counts of rows kept and not kept, plus a `failure` string that is empty when the import ran to its end. The comment on `importReferenceLists` names only a failure (of the server or the store) as a reason to stop early. An operator giving up while the reference server is awaited has nowhere to be recorded. It would either look like a complete import or have to be disguised as a failure message. I am adding a separate `cancelled` flag, defaulting to false, rather than putting a sentinel text in `failure`. The failure text is the engine's own words, and callers probably test it for emptiness. A cancel is not an engine error and should not be shown as one.

The comment also needs to say that a cancel stops the import the same way a failure does. Rows written before the stop stay, and the counts still say which were kept. Elsewhere, the code that waits on the server has to set the flag and stop. The function that builds the message for a stopped import probably also needs a look so it can word a cancel on its own terms. A test should confirm that a cancel mid-import leaves `failure` empty and `cancelled` true. It should also confirm that the counts for rows committed before the cancel are still correct.